A paragraph that is very long today is laid out as per-character arrays covering every display character: the codes, paragraph positions, advances and format indices. Memory therefore grows with the whole paragraph, even though only a few lines are drawn or edited at any moment. We want a long paragraph to hold only its lines and to rebuild the per-character data for the lines in use when asked. Carets, hit testing, vertical moves, justification, tabs, fields, objects and capitals must all answer exactly as the full layout does.

Right now Build sizes text, advance and look_of to clen, and sizes pos to clen too when any part is a field. It then appends every part through AppendPart and breaks all lines in one pass. Each caller indexes those arrays directly by display character, so the layout's footprint is proportional to the paragraph's length. The line cache keeps these layouts, so the cost also lasts well after the paragraph is drawn. What actually has to persist is the lines themselves: start, len, pos, plen, xpos, width and the metrics. The character data can be built again from the paragraph whenever it is needed.

To rebuild it, I need a compact description of where each character came from. I'll record runs: one per text part, object, or field sub-part. Each run holds its start, count, cpos, whether it sits in a field, the part/fieldpart indices, the look indices and the measured fonts, including the capitals font and the smaller script font. AppendPart becomes AddRuns, which only describes characters. A separate Fill then materializes characters from first + text.size() up to a bound. Tabs are the awkward case. Their advance depends on where the line breaking put them, so I'll record each placed tab's index, code (9 plus fill) and advance in tabs. Rebuilt text can then reuse them without breaking the lines again.

Breaking still has to walk the whole paragraph. I'll give Break a sliding window: Slide drops the characters already consumed, but only when that frees at least half, so the buffer isn't recopied on every line. It then fills ahead. AdvanceToTab handles right, center and decimal tabs, which need the width up to the next tab, by measuring a window at a time past the characters held. The threshold is window_chars, 16384 by default. Zero means keep everything, which lets tests compare against a whole layout. Once breaking is done on a partial layout, the arrays are freed with swap, not clear, so the memory really goes. Short paragraphs drop their runs and tabs and keep end_line equal to the line count.

Accessors must become offset-aware. Text, Advance, Height, FormatAt and Pos all subtract first, and callers that indexed text or advance directly need to move to Text and Advance; I still need to check each of those. Realize(para, i) makes sure line i is covered. For a long paragraph it covers about window_chars / 4 characters of lines from i on, plus the one character after, because line ends ask Pos(start + len). Justification is the tricky edge. Justify used to rewrite advances in place, once per layout. Lines realized after justification must now be justified as they are built. So I'll store justify_avail and apply JustifyLine per rebuilt line, and this has to work whether Realize comes before or after Justify.

MoveFrom has to carry every new field: window_chars, first, first_line, end_line, runs, tabs, partial, has_fields and justify_avail. It also has to reset the source's offsets and partial flag so the emptied source isn't mistaken for a partial layout.

Tests should build the same paragraph twice, once with window_chars 0 and once with a tiny window. The paragraph needs left, center, right and decimal tabs, capitals, a script run, fields, objects with ydelta, and explicit line ends, across all alignments including justify. The tests should assert identical line records, and identical Text, Advance, Pos and Height for every character, when lines are realized forward, backward and around a Justify call. A geometry test over a paragraph longer than the default window should check that GetCaret, GetPos and GetVertMove at the start, middle and end match the whole layout.